The general page of the editor has two accessibility problems. The red used to mark an invalid field is pure 0x0000FF, which is hard to read on the page's dark background. The captions for the file, name and thumbnail fields are not tied to their edit boxes, so screen readers cannot name those fields, and keyboard users cannot reach them through the captions. Invalid text should be clearly readable, and each field should be named by its caption.

At present kInvalidColor is 0x0000FF, the purest red as 0x00BBGGRR, and it is drawn on the page next to labels in 0xC0C0C0. That saturated red has poor contrast against a dark page. I am choosing a lighter red, 0x7A7AFF, which still reads as "invalid" but reaches about 5:1, above the 4.5:1 threshold used elsewhere. I am not switching to a skin colour, because the invalid state is not a skin entry. The colour is still a fixed constant, so it assumes the page stays dark. The list view's invalid colour needs its own value because its background differs. That one should probably become a dark red under its light caption band.

The labels m_fileLabel, m_nameLabel and m_thumbnailLabel are created apart from their edits and never linked to them. Calling setBuddy on each, right after the edits exist, gives Qt the accessible name and the mnemonic focus jump with no change to the layout. It still needs checking whether the caption texts carry an "&" for the mnemonic to work. A test could check each label's buddy() and that the invalid colour's ContrastRatio against the page background is at least kReadableContrast.